The "Cortes Separados" report takes each cut's time straight from the third field of its line in Cortes.dat and pastes that text into the report's condition. When someone has edited that file by hand, or a line holds a stray line break, an empty line, or extra text, whatever is there ends up in the statement the report runs. It can change the statement or add one of its own. Only a number should ever get through as a cut's time. Otherwise the report should not run, and the user should see a message naming the bad line.

Today `VentanaDeCorte` reads the third comma field of a line in `ListaCortes` with `ElementoComa` and returns it untouched. It then joins the bounds into " (HORAF_F>=… and HORAF_F<=…)". When the chosen row is 1 or later, it only fills the bounds if the chosen line's text is non-empty. If that line is empty, both bounds stay empty strings, and the report still runs with a broken condition. When row 0 is chosen, the lower bound is today's day count since 30/12/1899 and the upper bound is the first line's field. Nothing checks that either field is a number.

The field is meant to be a day number, such as 40242.4055. So I won't quote or escape it. I'll parse it with `LeeReal` from rutinas_numero and refuse the line if that fails. That check is stricter than any quoting, and it matches what the field means. `sello` will return an optional double. On failure it shows "La línea %1 de Cortes.dat no tiene la hora del corte como número; no se hace el reporte", where the number is the row plus one, and returns nothing. In the later-row case I read `desde` first and read `hasta` only if `desde` parsed. That way the user sees one message even if both lines are bad. The old non-empty check on the chosen line goes away, because an empty field now simply fails to parse. The midnight bound becomes a double as well.

The return type becomes `GuionReporte`, and both numbers enter it through `ValorGuion::Numero`. That keeps the builder consistent with the other report code that is moving to `GuionReporte` and `ValorGuion`. The caller `EjecutaCorteVenta` must hold an `std::optional<GuionReporte>` before it assigns to `contexto.ventana`. That field is probably typed `GuionReporte` on the other side, which still needs a look. The caller already returns when there is no window, so a refused line stops the report with nothing run.

A test should write two lines to the cut list: one good line and one bad line, with the bad one in the first position and then in the second. It should pick row 1 and row 0 and trigger `CortesSeparados1`. The bad cases are a line break carrying a DELETE statement, a field that adds an OR condition, and an empty line. Each time the test should expect exactly the message with the right line number. It should also check that the row count of CLIENTE.DBF has not changed, so it is clear that no part of the line reached a statement.